Fixture server startup has a lifetime bug. The background listening thread writes to a flag owned by the constructor's stack frame, and it does so after the constructor has returned. The flag that tells whether listening has ended must stay valid for as long as the server thread runs, so startup and shutdown stay well defined.

Today the FixtureServer constructor keeps a local std::atomic<bool> named ended and hands it, together with server, to the thread lambda by reference. The thread calls listen_after_bind() and then sets ended to true. The constructor polls is_running() and ended only until the server is up or listening has ended. After that it returns, and the local flag is destroyed. On normal shutdown, listen_after_bind() returns much later, and the thread then writes through a dangling reference into a dead stack frame. The server reference is not the problem because it probably refers into impl_, which outlives the thread.

I am moving the flag into Impl, next to the thread. The lambda will capture the raw Impl pointer instead of stack references. A raw pointer is enough, and a shared_ptr capture is not needed, as long as Impl's thread is joined before Impl is destroyed. That still needs a check in the destructor or stop path. The polling loop and the early-exit branch that joins and throws "stopped at once" will read impl_->ended. A test should start and stop the server repeatedly, ideally under a sanitizer, and should check that the failed-start branch still throws.